The engine owns its error report, its compiled script set and its host state as members held inline. So every piece of code that touches one of them, tests included, has to see that part's full definition through the engine header. That couples unrelated code tightly, and every header change forces wide rebuilds. These parts are now held behind pointers in the engine. The script interpreter test fixture still reaches into them directly and no longer builds. It needs to build and behave exactly as before, with every existing test unchanged in meaning.

The fixture reads `engine.error_report.numbers` in `reported` and `any_error`. Its helpers `install` and the context-creating helper touch `engine.scripts.images` and `engine.scripts.image_loads` as plain member accesses. Now that `error_report` and `scripts` live behind pointers in the engine, those dots have to become arrows. That is the whole behavioural content of the fix. Nothing about how an image is laid out changes: code followed by expressions in one buffer, a fresh `generation` taken from the incremented `image_loads`, and the context's `code` and `expressions` copied from the image. I also leave alone how the fixture judges whether an error was reported.

The other consequence is headers. The engine header presumably now only forward-declares these types. A translation unit that dereferences them needs their definitions, so the fixture must include the compiled script set header and the errors header itself. One other updated test source takes the same approach, adding `script/compiled_set.h` and `script/errors.h` where it dereferences. I could keep the member syntax by having the engine header pull everything back in, but that would undo the point of the restructuring. I could also add accessor functions on the engine, but the other files simply use `->`, so I follow that for consistency.

Edge cases are few. `install` resizes the images vector through the pointer, so the pointee must already exist when the fixture's engine is constructed. I'm assuming the engine allocates it in its constructor, and that is worth confirming. The bounds check in the context helper still compares the script index with the image count before reading. No new test is needed. The existing interpreter tests are the check: they must compile and pass unchanged, showing that the error numbers and the installed images read through the pointers are the same objects the interpreter writes to.